When the text model's server reads a rewrite request and then drops the connection without answering, the prompt rewrite may reach that server more times than it means to send. Each request, the primary and then the fallback, should reach the server exactly once, and the caller should get its original prompt back unchanged. Duplicate requests to a paid model waste calls and make logs misleading.

`_enhance_prompt_with_bailian` sends a primary request to `text_model_base_url` and, if that gives nothing, a fallback. If both fail it returns the trimmed input. The existing failure cases cover refusals and empty replies. They do not cover a peer that takes the whole body and then closes the line. In that case the HTTP layer probably treats the closed connection as something it may resend on its own. The server would then see more requests than the engine thinks it sent, and `h.sent` would disagree with what arrived. The relay path in `_call_flash` has the same exposure, so a shared dropping peer should serve both the rewrite and the transport tests.

The test should point `text_model_base_url` at a peer that reads each request and hangs up. It uses a short prompt with no surrounding whitespace, so the return value must equal the input exactly. It should pin down two things: the peer counts exactly two requests, and the harness records exactly two sends. Comparing both counts shows that nothing is sent twice behind the engine's back. It also confirms that the fallback is still tried after the dropped primary.